Three pieces of the GUI's user-visible behaviour have no automated coverage, so a regression would go unnoticed. First, when a read or other update moves the angle slider while the user is dragging it, the thumb should stay put while the label still shows the new value, and the slider should catch up on release. Second, clicking the web-link image should open the configured project address in the desktop browser. Third, running the program with `--demo --echo-log` should print its log to stdout, mention demo mode on stderr, and save a window picture to the path in `SERVOPROG_SCREENSHOT`.

The flow tests build a `ShellRig`, drive the form's widgets and check the log and the adapter state. They cover read, write and default, hidden twins and the no-display failure. Three behaviours are not pinned. The first is how `rztrAngle` reacts when the model's position changes mid-drag. The second is what clicking `img8` opens. The third is what the `--demo` binary prints and saves. These probably already exist or are being wired up in the form and main code at the same time, and that code still needs a look. In any case each one needs a test that fails loudly if it breaks.

For the slider, I hold it with `setSliderDown(true)` and then call `session().Pages.rztrAngle.SetPosition(99)`, as a read would. The widget must keep its starting value of 21, because jumping under the user's thumb is the bug. `lbl2` must still read "Servo Angle: 99". After `setSliderDown(false)`, both the widget and the model position must be 99. That final check guards the other half of the edge case: release must not push the stale 21 back into the model.

For the web link, a real browser launch is not acceptable in a test. `QDesktopServices::setUrlHandler` lets me route the "https" scheme to an object with an invokable slot, so I add a small `UrlCatcher` class. It uses `Q_OBJECT`, so the file now needs moc. That means including "FlowTest.moc" at the end, and the build must run automoc on this test source, which I should confirm. I unset the handler right after the click, before any assertion, so a failing check cannot leave a dangling handler for later tests. The assertions require exactly one URL, and it must equal the configured address.

The demo test runs `SERVOPROG_GUI_BIN` with `--demo --echo-log` in a `TempDir`. `SERVOPROG_SCREENSHOT` is set only around `RunProcess` so the variable does not leak into other tests. The test checks four things. The exit status must be 0, with stderr shown on failure. Stdout must start with the startup log lines; I use `rfind(..., 0)` for that prefix check, so later lines may vary. Stderr must contain "demo". The saved PNG must load at 752 by 657, which should match the main window's fixed size.